The city directory code carries a section line count that is stored and reset but seems never to be used, since the city list's own length already gives it. A few lines also run too long. Tidy both without changing behaviour, so the code is easier to read.

CityDirectory keeps sectionLineCount_. BeginCityByCountry sets it to zero alongside cities_ and cityIndex_, and ReadSection sets it from section.count. Yet CountryCount() already returns cities_.size(), and its comment describes that as the section's line count. So the member duplicates the list's length. I still need to check that nothing in the project reads sectionLineCount_ before I drop it, along with both places that write it. I leave CountryCount untouched and only reword its comment so it says plainly that the list length is the line count of the section it was read from.

Separately, the FindSection call in the letter-split loop builds the key, the first letter converted with ToAnsi and the ".txt" suffix all on one line. I pull the converted letter into a local first and pass the joined string to FindSection. The conversion stays the same: the first character of letter, using codePage. In the test file, the expected vector in NamesOutsideTheCodePageBecomeItsDefaultCharacter is just wrapped. The existing tests should pin down that lookups and lists are unchanged.